Sorting result rows by folder and then name keeps too much per row, or has to read each row again on ties, because the name part of a filename can only be reached through its row. With very large result lists this costs memory and time. Sorting should be able to hold each row's name compactly and read it directly. Separately, building a filename from a folder and a name that don't split at the last path delimiter leaves parts that disagree with the full path, so equal paths can compare unequal. Such names should always split as the full path would.

Today TFilename stores the folder as a shared QString and the name as a block pointed to by FName: a length word followed by the characters. Name() reads it through the private NameChars(), so nothing outside the class can hold on to the block. The sort item TTextItem keeps the first text, its length, a first collation key index and the row. On ties it reads the second text back through data(row), and TLazyKeys::Compare has to be handed both second texts.

I want to expose the block itself as a read-only pointer through NameBlock(), plus a static NameOf() that turns any such pointer into a QStringView. Name() then uses the same path, and NameChars() can go. A sort item can carry that one pointer instead of going back to the row. The comment has to say the pointer is null when the name is empty and stays valid only until the name part changes. That holds during a sort, where the rows aren't touched. I don't want to copy the names into the items: a bare pointer keeps each item small, and the first key index can move to a separate vector that is filled only for linguistic order.

Because the sort now trusts the stored parts, they must be canonical. So Set() re-splits through Assign when the folder is non-empty and doesn't end in the delimiter, or when the name holds one. The comments on Set and the two-part constructor should describe that. Tests should cover "/a"+"b", "b/c", "b/", "" with "x/y", and "/a"+"". In each case ToString must equal the joined text, the folder must be the expected split, and the result must equal a TFilename built from the full string.